The relay's admission rules apply the strictest settings at all times, even when nothing is under pressure. A trial or query relay ends after two seconds of client silence. A single query or join that a slow server answers several seconds later therefore finds no relay, and a client that sends every few seconds appears to the server as a new peer each time. Once a relay is established, it keeps its place forever. The strict rules should apply only while descriptors or the relay lists actually run short. Established relays should have to keep earning their place. Newcomers should always find room.

Today `TClient::IsExpired` picks a fixed lifetime by stage. A trial gets `kTrialLifetime`, a query relay gets `kQueryRelayLifetime`, and everything else gets `TEngineLimits::kRelayIdleLimit`. The first two are two seconds each. `TServer::HandleReceive` refreshes `LastActivity` only for an established relay. `MakeRoomFor(kind)` evicts the least active relay of the kind while that kind sits at its cap, but it records nothing about having done so. The short lifetimes guard against floods, yet they apply when there is no flood at all. In that case they only hurt slow servers and sparse clients. Establishment is also one-way. A forger who crosses `kEstablishClientDatagrams` and `kEstablishServerDatagrams` once keeps those relays and their descriptors indefinitely, and nothing reserves room for newcomers.

The fix is to make the process admission aware of whether room is short. I'll add a small room object in its own header, owned by `TProcessAdmission` next to the provisional lists and reached through `Room()`. Three events mark room as short: a relay that could not be opened, a not-established list at its cap, and an establishment refused because newcomers lack descriptors. Room stays short until `kShortFor` after the last of those events, so the strict rules hold through a flood's pauses rather than flapping. `MakeRoomFor` therefore takes `now` and reports each eviction. `AddClient` reports a failed open before it tries `MakeRoom`. `Decide` passes `now` through. I considered gating on the raw descriptor count instead, but these events are the moments pressure is actually felt, and they are already where the code reacts.

With that signal in place, `IsExpired` takes whether room is tight. When there is room, trials and query relays live as long as any relay does, under `kRelayIdleLimit`, and any client's traffic keeps the tunnel alive. The comments on `kTrialLifetime` and `kQueryRelayLifetime` must say they apply only while room is short.

Establishment becomes something a relay keeps rather than earns once. The pace rule requires at least `kPaceClientDatagrams` (ten) client datagrams in each `kPaceWindow` of two seconds. A player sends far more than that, but a forger can't afford it for thousands of relays. A relay that falls below pace while room is short goes back to answered and again counts among those that make room. A player who paused to load a map re-establishes the same way it did the first time. Newcomers also get a reserve of descriptors: an eighth of the limit, but never fewer than 64. No relay is established while that reserve is missing. While room is short, a /24 that holds more than 64 established relays gives up the excess. That still fits a LAN party or a carrier NAT, but not a forger whose sources cluster in a few networks. The room object therefore counts established relays per network. `NotEstablished()` sums the provisional lists so the reserve can be checked.

Bookkeeping has to stay exact. When an established relay is destroyed, `~TClient` must tell the room that it left. The per-network counts must also drop on demotion, or a /24 would be held to a cap it no longer fills. Accounting must happen once per transition. I still need to look at the establishment and sweep code to hook the pace check and demotion into it.

Tests should check the following. A trial survives more than two seconds of silence when nothing is short. It expires at `kTrialLifetime` within `kShortFor` of an open failure or a cap eviction. Shortness lifts `kShortFor` after the last event. An established relay below pace is demoted only while short. The per-/24 excess is released only while short. Establishment is refused while the newcomer reserve is missing, and that refusal itself makes room short.